In the desktop window there is no way to see or change where the program stores its records. The folder comes from the start options, or the window falls back to a default, and nothing in the window says which one is in use. A user who wants the files elsewhere has no choice in the window, and any choice they make does not carry over to the next start. It is also hard to tell what happened during a run: when the program started, when a port was lost and when it came back.

The window should show the data folder in its status line and let the user change it there. The choice should be kept for the next desktop start, with a default of a QVT10 folder in the documents folder. The window should also list the run's events, newest first, and be able to open them in a larger view. A Calibration tab is added as well, and the tab lists in both languages must include it.

Today the window builds its Session from StartOptions and passes along ports, dataDir and the companion CSV flag. Nothing in the window shows which folder the Session writes to, and no setting keeps a folder between desktop starts. The window test in this file checks the start state, the tab names in Polish and English, and the error box hooks. It says nothing about the data folder or about events.

The folder the desktop start uses should be computed in one place, a free function `desktopDataFolder()`. It reads the "record/dataFolder" key from a QSettings store with organisation and application both "QVT10". If the key is empty, or names a folder that no longer exists, it falls back to a QVT10 folder under the documents location, creates it with mkpath and returns it. A companion function, `rememberDataFolder()`, stores the absolute path. Recording the folder as an absolute path matters because the test compares against `QDir(...).absolutePath()`, and a relative value would drift with the working directory. I prefer this to adding a command-line default, because the user changes the folder from the window and expects it to stick.

In the window, I add record controls: a "DataFolder" label showing the folder with native separators, a "ChangeFolder" button, an "EventsList" list widget, and a "ShowEvents" button that opens an "EventsDialog". The constructor records a "started" event through `Session::recordEvent` once the session exists. Because of that, the list has an item from the start. The list must insert new rows at the top, so item 0 is always the newest. The test expects each row to read like "back  port=/dev/ttyUSB1", with two spaces between the name and the details. `changeDataFolder(path)` should return a bool, point the session at the new folder so that `session().dataFolder()` reports it, update the label, and remember the folder. Session probably needs to grow `dataFolder()` and the ability to switch folders. The session tests around events.csv suggest the events are also written to the folder, which I still need to check against the session code. The Calibration tab also joins the page control, so the expected tab lists become six entries: "Kalibracja" in Polish, "Calibration" in English.

The test must not touch the user's real settings or documents. So I enable `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`, which moves both the documents location and the native settings into test locations. Before checking the default, I remove the "record" group so a folder left by an earlier test run cannot leak in. The folder test itself runs the following steps:
1. Confirm the default is documents/QVT10 and that the folder exists.
2. Open a window on one temporary folder and check the label and that the button is enabled.
3. Record "lost" then "back" and check the order in the list.
4. Click ShowEvents and check the dialog is visible.
5. Switch to a second temporary folder and check the label, the session's folder, and that `desktopDataFolder()` now returns the second folder.

There are edge cases to cover. A stored folder that was deleted must fall back rather than fail. The label check uses `contains` with native separators, so Windows paths still match. Changing the folder probably should refuse a folder it cannot use. The bool return leaves room for that, but the test only exercises the success path. I include Session.h, QDir, QListWidget, QSettings, QStandardPaths and QTemporaryDir in the test for these checks.